Requests whose method uses legal RFC 3261 token characters such as "%", "+" or "`" never reach our code. The stack rejects the request line and drops the datagram as garbage, so nothing is answered. Such requests should be parsed like any other method and get a proper SIP response.

Right now threadMain builds the nua with the stack's default message class. That parser accepts only unreserved characters in a method. When a method holds other token characters, the request line fails to parse and the datagram is discarded before nuaCallback runs. The torture case for an unknown method made of every token character therefore expects 0, meaning no response. I don't want to post-process raw datagrams in our own code. Instead I'll give the stack a message class whose method parsing follows the RFC token grammar. It lives in a new MessageClass header, and nua_create receives it through NTATAG_MCLASS with sipMessageClass(). The rest of the parsing stays in the stack.

The full torture message still has a NUL in To. Past that point the parser reads nothing, so there is no Call-ID and the answer is 400, matched by the Via branch. Its expectation becomes 400 and its comment needs rewriting. I'll add a plainer case with every token character in the method and ordinary headers, expecting 501. Together the two cases pin down that the method now parses.